Two link tests describe connecting less faithfully than users experience it. The outdated-firmware test reconnects through an internal call rather than the Connect button. That skips the identity read a real reconnect starts with, and it only checks the connected images at the end. Separately, the start-up test inspects the received frames as soon as the link reports synced, while the read-back's end may still have frames going out. That makes the test timing-sensitive. Both tests should follow the path a user takes, and inspect frames only once the traffic has settled.

Today the start-up test runs to synced and then immediately clears g_pProgressBar, walks Received() and checks the read order. "Synced" is reached when the read-back finishes, but its end queues further frames. The worker sends these after that point, so when I look at the frames they may or may not have gone out. I want a condition that says the link is quiet. The worker only sends a SYS_STATUS poll when nothing is queued or pending. So once two polls have followed the last read-back frame, the read of BLOCK_OUTPUT item 9, whatever the end queued has been sent. Counting polls after that frame and running until there are at least two is a better signal than a fixed delay or an extra run step. It ties the wait to the worker's own rule, not to timing. I count only polls seen after the read, so polls that come earlier in the sync don't count.

The outdated-firmware test leaves one request in the queue and then calls view.ConnectCurrentLink() directly. The old expectations show what that path does. It sends twenty non-poll reads starting with SYS_GENERAL and never reads the identity. A user reconnects with the Connect button, and that path probably begins by reading SYS_IDENTITY. So the test doesn't cover the sequence that matters: is the kept queue emptied before that identity read, or does the stale request slip in ahead of it? I'll drive the reconnect with WM_COMMAND kConnectButton and rename the test to say what it pins down.

With the button path, the frames other than polls should be the identity first, then the nine setting and name reads ending with SYS_PRESET_NAME item 6, then the read-back from BLOCK_MUSIC CHANNEL_MUSIC to BLOCK_OUTPUT 9. That is 21 in all, with nothing from the kept queue among them. I'm moving the ConnectImages() check to just after the click. The connected image should show as soon as m_bConnected is 1, not only after the sync. The no-processor half also switches to the button: one click disconnects, then with present set to false a second click must leave m_bConnected at 0 and show exactly "unable to connect".

I also need to check whether anything else still calls ConnectCurrentLink directly. If the button now carries the whole connect logic, those callers may be testing a reduced path too. Other tests are being moved the same way, toward the routes a user takes. One loads a mode file through its command instead of calling ApplyDelayPosition. Another starts the batch test from a processor with output 4 switched off, so restoring the on/off states is a real check. Another marks the view connected so an edit from the position steps would actually be queued. Those checks should stay consistent with this test.

The tests should pin down three things. After connecting, the kept request never reaches the emulator. The identity read comes before anything else. And the final frame check runs only after two idle polls, so it doesn't depend on when the worker thread gets to run.